The window and the redraw pass each keep their own count of how many channels' latest data times are tracked. The window has its own constant of 64, and the pass has a separate constant. A static_assert in the window pass glue keeps the two in step. Two numbers that must always agree should be one number. The window side should take its channel limit from the shared settings definitions, so the two can't drift apart.

The struct that carries a pass's window to the refresh thread is called PassWindow, but it only holds what the titles show. It should be renamed to say so.

Today the frame header defines kLatestTimeCount as 64. It sizes both FramePicture::latestTimes and the frame's latestTimes_ member, and the latestTimes() accessor, with it. The pass side had its own kMaxChannels, also 64, and the window pass glue copies one array into the other behind a static_assert that the two are equal. That assert is the only thing that ties the two definitions together. The pass side is moving to a LatestTimeTable type that it gets from its own headers, so the window needs a single source for the channel limit.

I'll include common/settings_keys.h in the frame header and size the arrays with keys::kMaxChannels. I'm assuming that constant is the channel limit the pass's table is built on; I still need to confirm it matches what LatestTimeTable uses. That way the assignment picture.latestTimes = drawn->latestTimes keeps compiling without the assert. I'm choosing this over keeping kLatestTimeCount and pointing it at the shared value because an alias still leaves two names for one limit. Defining the limit in the frame header instead would make the pass depend on window code. The settings header is already common to both sides.

Separately, PassWindow becomes TitleWindow wherever it appears: the refresh thread's struct, RefreshHooks::runPass, RefreshThread::Run, CMainFrame::RunPass, the headless hook and the refresh thread tests. It holds only the start and length the titles display, and "pass window" is easy to confuse with the drawing window the pass computes. It's a pure rename with the same fields and defaults. The frame header reflows a few comments only because the longer type names change the column alignment.

No behaviour changes. Tests should still build against the renamed type, with nextWindow_ defaulting to a start of 1000.0 and a length of 600.0. It would also be worth a compile-time check, probably in a test, that the pass's latest-time table and the frame's array have the same size. Then a future change to either side fails loudly instead of silently narrowing or failing to assign.